The limited JSON parser caps only nesting depth. A short untrusted text like a long run of `0,` inside one array becomes a very large parsed tree, because each value costs far more memory than its text. Readers that know their record's shape need to bound the total number of values too, so memory stays bounded.

Today parseJsonLimited takes only maxDepth, and BoundedBuilder refuses a container only when it opens too deep. Width is never checked, so a flat array of tiny scalars passes. Per the header comment, each value costs 16 bytes and an object member a map node besides, so a few bytes of text can cost about a hundred once parsed. Capping text length would not fix this, because the ratio is the problem. I'll put a countdown in the builder's add(), which every scalar and container goes through, so one check covers all of them. Keys are not counted because each belongs to a value. When add() returns null, startContainer must stop before pushing that null onto m_open.

I'll group depth and count in a small limits struct. The default count is the qsizetype maximum, so the existing int maxDepth overloads, which wrap their argument in that struct, should keep their depth-only behaviour. The MessagePack entry point stays depth-only for now. The depth check runs first, so a container that breaks both limits reports its depth. A test should accept exactly maxValues values and reject maxValues+1 with "more than N values". It should also check that nested containers count toward the limit.